The sorter window (Form1) builds itself from a private table and a private twips-to-pixels rule, all inside one long constructor. It also finds and registers its fonts-wine faces in its own way, and at least two other windows in the project repeat that font lookup slightly differently. The constructor casts named children without checking them, so a mismatch between the table and the members would fail silently.

I want one shared way to locate and load a fonts-wine face and one shared twip conversion. The window's control table should live apart from the widget code so it can be read and tested alone. A control the window expects but cannot find should stop the program with a clear message.

Today the Form1 constructor holds everything. An anonymous-namespace array of Control records sets each control's name, kind, caption, alignment, the box a label names, its geometry in twips and its tab index. A local twipsPerPixel of 15 turns twips into pixels by integer division. The constructor then walks the array to make the widgets, finds children by name through a lambda, sets label buddies and accessible names, sorts the focusable rows to chain the tab order, and static_casts the children into the members. sorterWindowFont takes a full path, which the constructor gets from QStandardPaths::locate under "wine/fonts/". It registers each file once through its own static QHash.

That font logic is the real duplication. The demo's fonts file has an addFont that walks folders and calls addApplicationFont. The picturekit fonts file has its own cached wineFontFamily that throws. So I am moving the lookup and caching into one shared winefonts helper that offers wineFontFamily(file, optional folders) and wineFontFolders. sorterWindowFont will then take just the face file name, "ms_sans_serif.ttf" or "tahoma.ttf", chosen by devicePixelRatio as before. It still falls back to the application font at 11 pixels when the family comes back empty. picturekit's throwing variant gets the new name requiredFontFamily so it no longer clashes with the shared name, and its message now says missing or unreadable. loadFontFaces defaults to wineFontFolders when it gets no folders.

For the controls, the array moves out of this file into a form1 table that gives controlInventory, the caption and the client size. The twip conversion moves into a shared toPixels, which the demo window already uses on its own rows. I could have kept the table local and only tidied the font code. But the demo window already builds from a ControlRow inventory, and giving Form1 the same shape lets the two windows read alike. It also lets a test inspect the table without building widgets. The row fields become QString, so labelOf is tested with isEmpty instead of a kind check. Text boxes now take the row's alignment too, not just labels.

I am splitting the constructor into makeControls, bindMembers, setTabOrderAndFocus and nameBoxesByTheirLabels, and declaring them in the header. makeControls returns the widgets in table order. The tab step then pairs rows[i] with made[i] directly rather than looking each one up by name. bindMembers goes through a namedControl<T> template that calls qFatal when findChild finds no direct child of that name and type. The old static_cast would have handed back a wrong or null pointer with no warning.

Some edge cases need care. The pairing by index holds only because makeControls pushes exactly one widget per row, in order. setTabOrderAndFocus calls byTab.front(), so the table must keep at least one row that is not a label. The accessible name now comes from row.text rather than the label's text(), which is the same string the label was built with. The font helper's cache must still register each file only once, however many windows ask for it.

A test should pin down several things. The inventory builds seven controls with the expected names and types. The tab chain runs Text1, Text2, Text3, Command1, and Text1 holds the focus. Each label's buddy is its box, and each box's accessible name is its label's caption. Geometry should match toPixels of the table's twips, and the window size should match the client size. sorterWindowFont should return an 11-pixel font even when the face file is absent.